When many HTTP checks are held back by the open-file limit, draining that queue is far more expensive than it should be. Once the descriptor estimate runs short, every completion asks for an exact count of open descriptors, so thousands of waiting checks mean thousands of full counts. The estimate also never shrinks when checks or status-page connections close. The budget should follow descriptors as they are closed, and it should count exactly only now and then. Stopping a scan must still let waiting checks run, and loading a new server file must drop them.

Today the budget keeps the last exact count and adds a pessimistic share for each descriptor promised since then. It counts again whenever the estimate says room is short. HttpChecks::Start adds 2 for every check. Nothing ever subtracts, so the estimate only climbs. The status web server calls Opened(1) right after accept4, even for a connection it turns away at once, and never gives that back. Under a queue, every HttpRequestDone calls Drain, and MayStart asks HasRoom. After the first shortfall, every one of those questions does the costly count. DoAHTTP also drains before it decides whether to enqueue, which adds more questions.

I want two things. First, users of the budget should report closes as well as opens, through a Closed counterpart to Opened. Second, once the budget has counted, it should refuse to count again for kRecountMs and just answer no. Reporting closes alone is not enough: under real pressure the estimate stays short and every question would still count. Rate-limiting alone is not enough either: the estimate would drift upward and the queue would stall until the next allowed count. The rate limit runs on steady_clock, not on the program's clock. A frozen test clock must not leave the queue stuck forever.

For HTTP I track the started requests in a set. Each one is charged 1 in Start and credited in HttpRequestDone or Discard, only if it is still in the set, so it is never credited twice. The charge of 2 drops to 1; the reserve covers a lookup's brief descriptors. The promised callback then has to match that bookkeeping. A started request still in DnsLookup has no socket yet. A Ready or Aborting one may have closed its socket while its completion still waits in the loop, and its credit comes only then. An exact count misses both kinds, so both must count as promised, or the later credit would push the estimate below the truth. The destructor clears the set too. DoAHTTP stops draining: with a non-empty queue the new check simply joins the end, and completions drain.

In the status server, the charge moves to Admit, once a connection is really kept, and Remove credits it after close.

Tests should pin these points. Right after Opened(room), HasRoom(1, 0) stays false without a recount. After sleeping past kRecountMs, a recount finds room. The budget test calls Closed to leave the budget balanced. In the descriptor-limit scenario, checks are waiting and the panel shows the waiting text right after StartScan. Calling StopScan at once still lets every monitor finish. Clearing the server list and pumping the loop should empty the queue and leave only the first check's record.